The Xing VBR header code keeps its frame layout and frame-position list in one hidden file-level global, so only one stream can be encoded at a time and tests cannot get a fresh header state. Worse, reserving the header frame ends the whole process when it gets an illegal sample-rate index or a frame too short for the header. When memory runs out, the same code prints a warning to stderr itself. The header should instead work on state the caller owns, report refusals as status values the caller can act on, and leave all messages to the front end.

Today everything lives in a file-scope `xing_state_record xing_state`: version code, reserved frame size, tag offset, the position vector with its count and capacity, the lost flag, and the image buffer. `xing_reserve_frame`, `xing_add_frame_pos` and `xing_write_tag` all touch that global. `xing_reserve_frame` uses `VELK_CHECK_OR_EXIT` for the version, and a local `refuse` helper that prints and calls `std::exit(-1)` for a sample-rate index outside 0..2 or a frame smaller than `tag_offset + kXingPayloadBytes`. `xing_add_frame_pos` prints an out-of-memory warning from inside the library when the vector cannot grow.

The cause is simply that state and error policy sit in the wrong layer. A library routine that exits the process cannot be tested except with death tests, and it cannot be reused by a caller that wants to recover. A single global also means two encoders would corrupt each other's TOC. The fix is to move the record into the header as a public struct (`xing_state`) that the caller owns. Each of the three functions takes a pointer to it, and the private helpers `release_positions` and `compose_image` take the same pointer. The record keeps its fields and defaults, so its behavior does not change. Declaring it in the header means the header now includes `<vector>`, and this file no longer needs `<vector>`, `<cstdlib>` or `internal_check.h`.

For errors I want `xing_reserve_frame` to return a `codec_status` marked `[[nodiscard]]`. I use the non-exiting `VELK_CHECK` form for the version check. The sample-rate refusal becomes `CODEC_ILLEGAL_SAMPLERATE_INDEX` with the index as detail, and the short frame becomes `CODEC_XING_FRAME_TOO_SHORT` with the frame size. I considered keeping the int return with -1, but a distinct code per refusal lets the caller explain what went wrong without the library printing. Both refusals return before the loop of `bs_put_bits`, so nothing is written into the bit buffer when the layout is refused. An out-of-range version also returns before `version_code` is used to index `xing_side_info_bytes`.

The out-of-memory path in `xing_add_frame_pos` keeps its logic: it sets `positions_lost`, releases the positions and returns. Only the `fprintf` goes away. Because `xing_write_tag` already returns -1 when `positions_lost` is set, the front end can check the flag and print the warning itself before it reports the failed rewrite. That is why the tag-writing front end reads `the_encoder.xing` and prints the out-of-memory warning there. Every caller of the three functions has to pass the state, probably from the encoder state, and has to handle the returned status instead of relying on an exit.

Edge cases stay as they are. `xing_reserve_frame` still clears the positions and the image first, so reusing one state for a second stream starts clean. `xing_write_tag` still refuses a zero count, a lost list or a null path. It still reads the first audio frame's header at `frame_size`, and it releases the positions only after a successful write and close.

Tests should reserve through a caller-owned state and check that the 208, 192 and 288 zero-byte frames are still produced for MPEG-1 and MPEG-2. A refused layout, such as a bad sample-rate index, should return its own status and add no bytes to the buffer. The round trip should still parse. In the front-end test, lost positions should give the out-of-memory warning followed by the "Could not write the VBR header" message and exit status 2.